When the help topics, bug report, home page or feedback command finds no program to open the web page, nothing happens and the user gets no explanation. Opening the output folder already tells the user when no program can show it. The help and web pages should do the same, with a message in the user's language, so a click that does nothing is explained.

Right now the help commands send every web page through OpenWebPage, which builds the URL from kWebHost and calls the window's desktop opener. It throws away the result, and its comment says a failure is not reported. COutputFolder already shows a message through an IPrompter when OpenUrl fails for the folder. I'll make OpenWebPage return the opener's result. A new ShowWebPage wraps it: on failure it calls TellNoProgram with NoWebPageProgramText in the app's language path, so the message goes out the same way the folder message does. COutputFolder moves its message into TellNoFolderProgram, which uses that same helper. The help, bug report, home and feedback slots switch to ShowWebPage. Uninstall help and the logo link keep calling OpenWebPage, and a comment says their failure stays silent. The choice here is limited to the pages the user explicitly asks for.

The class needs its own prompter. It owns a real CPrompter built from the app, and SetPrompter swaps in a test prompter or falls back to the real one when given null. CQuillexDlg::SetPrompter has to pass the prompter down to m_helpCommands. A test should check that a failing opener makes each of the four pages show one exclamation message, and that uninstall and the logo show none.